The matrix build benchmark is not a fair comparison. The window's build fills a visible sheet with items, titles, colours and the employee's current position. The raw side only collects texts into an array. The ratio it prints therefore charges the window for widget work that the baseline never does, and the figure says little about whether the window's own code is slow. The raw side should build an equivalent sheet: the same cells, titles and colours, starting from a sheet that is already full, as the window's is. The result should still be checked against the expected corner value.

Today `rawBuild` runs the same four reads as the window: contracts to find who is in force, then PERSONAL, PUESTO and MATRCAPA. It returns a `QList<QStringList>` with a header row prepended. Its matrix loop places each capability at row `CodigoOperario - 1`, so it silently assumes that employee codes run from 1 without gaps and that every employee is in force. The main loop checks only the row count and the last cell of the last row. The window, by contrast, fills a sheet: items, a fixed background, navy titles. Building an array of strings is much cheaper than creating a few tens of thousands of table items, so `buildRaw` understates what the same reads cost when they end up on screen. The printed ratio is skewed against the window.

I want the baseline to do what the window does with the data, but in the most direct way Qt allows. `rawBuild` will take a `QTableWidget` by reference and fill it. It sizes the columns to the header and the rows to the in-force employees plus one title row. It writes the title row from column 1 and, in every employee row, the caption in column 0 and the current position in column 1. All of these are non-editable (`Qt::ItemIsEnabled` only) on the palette's button brush, with the titles in navy. Matrix cells get a plain item carrying the stored capability. Whether the window's own cells and flags match exactly still needs a look at its build code, but this is probably the same visible result. To keep the baseline lean I switch off updates and block the model's signals with a `QSignalBlocker` during the fill, then re-enable and update the viewport. That is the cheapest honest way to fill such a widget, and it is the bar the window should be held to.

The row lookup has to stop relying on code arithmetic. I keep a small struct per row with the code, caption and position, and build a hash from code to sheet row (offset by one for the title). MATRCAPA rows for one employee probably arrive together, so I cache the last code and its row and only hit the hash when the code changes. Rows of employees not in force map to -1, and the check `r > 0 && c >= 0` drops both those and unknown positions. Cell (0,0) stays empty, as the blank header entry suggests.

One alternative is to time only the reads and drop the widget entirely, but that measures something neither side actually delivers. Another is to reuse the window's own sheet. That would blur which side pays for what, so I keep a separate `QTableWidget` created once in `main`.

The window rebuilds over a sheet that is already populated, and clearing old items is part of its cost. So in round 0 I fill the raw sheet once before timing. The timed build then also replaces a full sheet, via `clearContents`. The check after timing becomes the row count plus the item at row `kEmployees`, column `kPositions + 1` (shifted by the position column). It must exist and equal `value(kEmployees, kPositions)`. The failure message changes to say the statements built another sheet. The header comment describing the printed line should say that the raw side now fills a table widget with the same cells, titles and colours.

What the run must pin down: the raw sheet has exactly `kEmployees + 1` rows, the corner item is present with the expected value, and the build line still prints both times and their ratio.